Every queued layer quad is drawn with the full layer program, even when it is only a fill with no picture, no visible border and no outside fill. Batches of such plain quads should draw through a lighter shader path with identical output, to cut per-pixel and interpolation cost.

Right now the RenderGLState holds the full layer program plus up to six sampler-chain variants in layer_variants, chosen by how many texture units a batch needs. A batch of plain rounded-rectangle fills still pays for every varying and branch of the full program. I'm adding a separate layer_plain program whose fragment shader computes only fill, corner radius and the edge falloff. Picking it is a per-batch choice, so RenderContext gets a batch_needs_full_program flag that is set when any queued quad has a picture, a visible border or is an outside fill. That is cheaper than rescanning drawInfo at flush time.

It is a separate program rather than another variant because there is no sampler chain at all. It has to be compiled, linked, checked alongside the others and deleted in release_state. contextEnqueueLayerDraw zeroes the border alpha when borderWidth <= 0, so "visible border" probably means that alpha is nonzero. The flag has to reset with every batch flush. A test should show that a batch of plain quads renders pixel-identical to the full program, including rounded corners and opacity, and that one bordered or textured quad in the batch forces the full program.